The letters drawn with FONT_GOLD sit on the windows' parchment paper (the main, small, hint and help windows), and the paper is so light that the text is hard to read. The data checker reports nothing about this, so nothing stops a regenerated or edited paper image or font from making it worse again. I want the windows' paper changed so the letters stand out clearly. I also want the data checker to report any of those windows where the font's letters do not reach a 4.5 : 1 contrast against the paper, by the WCAG measure.

The checker runs a fixed table of rules: level files, chipsets, the town, hints, particles, emitters and so on. Each rule reads resources through the DataSet and pushes lines into the Report. None of them opens an image and looks at its pixels, so readability can regress without any warning. The generator paints the window paper from kParchment and kParchmentDark, a pale cream. FONT_GOLD is drawn untinted, which means the glyph image's own light colours land on that cream. The contrast between them is poor.

The fix needs two parts. In the generator, the paper becomes a dark, aged brown through a new kPaper and kPaperDark pair, so that light letters stand out. That alone can slide back later. So I also add a rule that measures the shipped assets themselves rather than trusting the colour constants. The rule reads FONT_GOLD's description and finds its layer image: a case-insensitive search for "layersetimage", then the quoted name after it, resolved against the font's directory. It then loads each of the four window images through ImageLib. Contrast uses the WCAG relative luminance, with the 0.03928 threshold and the 2.4 exponent, and the WCAG ratio of the lighter luminance plus 0.05 over the darker luminance plus 0.05.

Which pixels count is the tricky part. On the glyph side, only pixels with alpha of 0xF8 or above count as letter faces. The translucent outline would otherwise drag the "dimmest ink" down to nothing. I take the minimum luminance among those pixels, since the worst letter pixel is what matters. On the paper side, I skip a 48 px border that holds the wooden frame and the header band. I sort the inner luminances and take the one at 98 % as "bright", so that a few light specks of grain cannot fail the check. I take the darkest pixel as "dark". If the ink is lighter than bright, the ratio is ink over bright. If it is darker than dark, the ratio is dark over ink. If it falls in between, the letters are neither lighter nor darker than the whole paper, so I set the ratio to 1 and the check fails.

Edge cases need care. If "layersetimage" is missing, the later find from npos also gives npos, so the single guard after the searches still catches it. A missing font, an unreadable glyph image and an unreadable window image each get their own report line; a missing window does not stop the check of the others. The ink value starts at 2, above any real luminance, which tells me when no opaque pixel exists. If a window is no larger than twice the frame in a dimension, the inner area is empty and I skip it rather than index an empty vector. The index into mBits uses size_t to avoid int overflow on large images. I need the ImageLib and cmath includes.

The generator's comment claims about 5.3 : 1 against the lightest grain, which should clear the threshold. The rule itself is what confirms that. I register the rule after "town" under the name parchment_contrast with a one-line description, like the others.

A test should show that today's light parchment fails, reporting the window id and the ratio, and that the dark paper passes. It should show that translucent outline pixels are ignored, and that a window covered only in a few bright specks is not failed by them. It should also check that a font description with no layer image, or a missing window resource, each gives its own message and does not crash.